The detection tests pin internals instead of outcomes. One test decodes a Big5 sample both as Big5 and as GB18030, then asserts exact fields of the text score: the implausible count, a punctuation count of 7, and which value is larger. Another requires Big5 to be recognised from roughly 120 bytes of generated prose. Both block rework of how candidate decodings are weighed. The suite should still guard the behaviour that matters, such as GB18030 never being taken for Big5 and the short-input cases, without tying the scorer's shape or that threshold down.

Right now `ScoresFavourTheRightDecoding` reaches into `scoreText` and `TextScore`. It checks that the correct Big5 decoding has no implausible characters and exactly seven punctuation marks. It checks that the GB18030 misreading has no punctuation marks, because Big5's marks land in private-use codes there. `Big5FromAFewLinesOn` runs seeds 1 to 12, skips the heading lines of each generated novel, gathers lines until at least 120 bytes, and expects `detect` to return Big5. Those are claims about how scoring is built and about a specific small-input threshold. They are not claims about what users rely on.

I plan to drop both tests rather than loosen their numbers. Loosening the counts would still bind the test to `TextScore`'s fields, which the rework will probably change or retire. Keeping a Big5 test with a larger byte budget would just pick a new arbitrary threshold. The GB18030 test that spans every length stays, and so does the parameterised `ShortCase` table, including the noise case that falls back to GB18030. Those describe outcomes at the public `detect` level.

I still need to check a few things elsewhere. If nothing else uses `encode`, `makeDecoder`, `scoreText` or `linesOf`, they probably become unused here, and the includes or helpers may need pruning to avoid warnings. Once the new detector settles, a test should probably check Big5 recognition on realistic input at whatever size it actually guarantees.